Two things are missing on the connection. A query that reads through a separate reading connection runs statements there, such as the walk and the count, and the main connection's statement observer never hears of them. That leaves measurements and tests with an incomplete record. Also, a kept prepared statement that is forgotten while a transaction is open has nowhere to be held until that transaction level is undone.

At present the statementObserver on Connection only learns of statements that its own execute() sends. A streamed query runs its walk and its COUNT on a reading connection, so whoever replays the observer's record misses those statements. I want a small const helper, noteSentElsewhere, that the query calls with the text and its values. It forwards to the observer only when one is set. The values have to arrive in placeholder order, with a name used twice giving its value twice. That work belongs to the query side, in valuesInOrder. A test should check that the walk and the count are both reported with those values.

Execution now goes through statements kept prepared on the connection. Forgetting one in the middle of a transaction, as execSQL does on failure, should not drop the QSqlQuery at once. Instead it waits in m_retired and is given back once its transaction level is undone. I expect forgetPrepared and the rollback path to move entries in and out of that list, and that still needs a look.